The fault-injection test for console changes assumes every injected failure makes the change fail. That no longer holds. If the only failure is the removal of a copy the change kept, after the change already counted, the change succeeds. The test should accept that outcome and check that the next start leaves a clean folder.

Today, for each operation k, the ConsoleChange test wraps `fai(caso, f)` in a FailingOperation. It expects `fai` to return false and the fault to have happened, and then goes on to check the warning message and the retry. When k lands on the removal of a kept copy or temporary after the change counted, `fai` returns true, so the test breaks at that operation. The same pattern now appears in the deletion test. So I use the shared helpers here too, `run_failing_at` and `check_run_with_a_failure`, rather than open-coding `failed_after_the_change_counted` as the export test does.

The helper records whether the fault happened and whether the failure came after the change counted. If it did not, the helper expects a false result. If it did, the helper expects a true result and checks that the snapshot after the next start equals `r.dopo`. Both cases are pinned down that way. If the helper reports a failure, I return from the test instead of piling on errors. If the change counted, I skip the message checks and the retry checks, since there is nothing to warn about and nothing to retry.